A page in the app window can call alert(), confirm() or prompt() in a loop. Each one opens a sheet the moment the last closes, so the user cannot get back to the app. This is the trap browsers already guard against. When a page shows dialogs in quick succession, the sheet should offer a "Block Dialogs" button with a short note. Once the user picks it, the page's further dialogs should be answered at once as if cancelled, without any sheet, until a page loads again. The file-open panel should stay as it is.

Today each JavaScript dialog goes through a stateless free function: runAlertSheet, runConfirmSheet or runPromptSheet. Each one wraps the completion in once() and begins an alert sheet on the window. Nothing is remembered between calls, so nothing can tell a page asking once from a page asking endlessly. A loop of alert() calls reopens the sheet every time it ends. To notice repetition I need state that outlives a single dialog: when the last dialog ended, how many came close together, and whether the user chose to block. So the free functions become a PageDialogs object. It holds the Sheets, the Window and a Clock, and AppDelegate owns it and routes the three JavaScript panels and the open panel through it.

One private begin() does the counting for all three kinds. It reads the clock and treats the request as quick if a previous dialog ended no more than kDialogQuickSuccession ago. A quick request increments the succession count; any other request resets it to one. If the clock reads earlier than the recorded end, I count that as a pause and not as quick, so a clock set back cannot push a page toward the offer. When the count reaches kDialogsBeforeBlockOffer, I append a localized Block Dialogs button after the alert's own buttons and set the informative note. A plain alert has no explicit buttons and shows only its default OK, so in that case I first add an explicit OK, making the block button the second of two. The block button's response code is kAlertFirstButtonReturn plus its index. For a confirm or prompt that is the third button.

The completion records the end time and sets blocked_ if the response matches the block button. The sheet can end after AppDelegate has torn the object down, so the callback captures a weak_ptr to an alive_ token and touches members only if it locks. It still calls the page's completion in every case, because the engine must always get an answer. The header needs the shared token and the localized-string include that this file no longer includes.

While blocked, alert completes at once, confirm answers false and prompt answers null, which is what the page would see from Cancel. I leave the open panel out of all this because the engine only asks for it on a user click, so a page cannot repeat it by itself. pageLoaded() clears blocked_ but keeps the succession count and last end time. A page that reloads itself between dialogs therefore gets the offer again at its very next dialog and cannot slip back to the full count. AppDelegate calls pageLoaded() from didCommitNavigation.

One side effect is that the answer handling for confirm and prompt is unchanged: only the first button means OK. Choosing Block on a prompt therefore returns null even if text was typed, which is correct.

Tests should pin down the pause boundaries. Pauses of 1 and 1, or 3 and 3, lead to an offer on the third dialog. A single dialog, pauses of 1 then 3.5, pauses of 4 then 1, and a clock moved back do not. An offer on a bare alert shows exactly OK and Block Dialogs plus a note. After blocking from a prompt, alert, confirm and prompt all answer immediately with no sheet, until a page loads again. Existing dialog tests need the clock advanced between cases so they do not build up a succession by accident.